Seed 592000118 fails: the checker reads the T/D on the pages as behind the aircraft and flags a climb past it. The T/D is actually ahead, beside the leg out of TP5, where a wide turn near the pole swings the aircraft across that leg. The checker should read it as ahead, and the seed should stay pinned.

The checker decides whether the shown T/D is ahead in steps. First it takes the distance along the straight line to the TO. Next it looks along the path laid at one turn radius. Last it checks the T/D's course against the map heading. In this seed TO 1 is the pole. The T/D lies 13 NM past TP5 and 2.3 NM aside its outbound leg. The aircraft flies a 40 degree turn at TP5, taken up by TP4's 117 degree turn at 460 kt. That turn carries it wide across the leg, so it passed 0.2 NM from the T/D. No one-radius path comes within 0.6 NM, and every test says "behind". Widening the laid path would not model this swing.

So I'm adding a fallback that applies only when every other test says behind. If the T/D lies within kTurnReachNm of a leg past the TO, and farther than that from every leg up to it, it counts as ahead. Distance to the legs must be taken on the sphere, with cross-track used only when the point is abeam the leg. Otherwise a leg from the pole has no usable course. The fixed seed pins this case, and the existing seeds should stay green.